Interlaced PNGs are only checked against their non-interlaced twins for a few pixel layouts. The 1-bit transparent cases are not covered: greyscale with a tRNS grey key, and a two-entry palette with tRNS alpha. These cases should be checked too, so that transparency in the smallest depths survives Adam7 reading exactly as it does in a plain file.

Each entry of kInterlaceCases gives a name, colour type, bit depth, whether the native pixel format is asked for, and whether a tRNS chunk goes in. The loop builds a recipe, stores the picture once interlaced and once plain, and expects the two reads to match. The 1-bit rows cover "grey1" and "palette1", but only without transparency. Transparency appears only at depths 2, 4 and 8. I am adding "grey1-trns" and "palette1-trns", both non-native, next to the existing 1-bit entries.

The grey key needs care. Today every grey tRNS recipe gets trnsColor {2}, and 2 does not fit in a 1-bit sample. With that key no pixel would ever match, so the case would test nothing. For depth 1 I use key 1, and keep 2 for the other depths so the existing cases do not change. The palette case needs no new handling: the test already builds one palette entry per value (two at depth 1), and trnsAlpha {0, 77} covers both of them. What the test must pin down is that, for both new cases, the interlaced read gives the same pixels and alpha as the plain read, with the key really hitting pixels.